Putting the Test page's send inputs into their "nothing can be sent" state is written out twice, once in the not-connected state and once in configuration mode. That state means the CAN check box unchecked and the data byte edits, interval edit, CAN box and send line disabled. The two copies can drift apart. The wanted outcome is one definition of this state, shared by both places, with the same on-screen behaviour as today.

Today ShowNotConnectedState and ShowConfigurationState each repeat the same three steps. They uncheck CANCheckBox, disable every TNumberEdit returned by DataEdits(), and disable IntervalEdit, CANCheckBox and SendEdit through SetEnabled. The rest of each function differs. The not-connected path also disables AutoBitBtn, StopBitBtn, SendBitBtn and SetBitBtn, stops Timer2 and clears FChecksumOn. The configuration path sets the status text. So only this block is truly shared. I'll pull it into a small free function in the anonymous namespace that takes a const TMainForm&, next to SetReceiveControlsEnabled, which already works the same way. That keeps it out of the class header. It follows the same tidy-up being done on the timing side, where the "clear texts, disable group" pair becomes one member, ShowPresetTiming. That one needed to be a member because it touches private state and is declared in the class's private section. This helper doesn't need that.

The order has to stay the same. The box is unchecked before the inputs are disabled, so any toggled handler runs while things are still in their old state, as it does now. Neither caller moves its code relative to the lines around it. A test should check that, after entering either state, CANCheckBox is unchecked and disabled, and that every data edit, IntervalEdit and SendEdit is disabled.